The test where the user exits during a download and a send, and must answer the inbox question, waits for the wrong thing. While that question is up, it waits for the composer to be destroyed. A composer closed inside the question's modal loop is only deleted after that loop ends, so the wait fails or stalls. The test should check for what really happens: the composer closes with "Message Sent!" during the question and is gone afterwards.

Inside the whenModal handler for TfrmIssues, the test calls runUntil until composer.isNull(), meaning the guarded composer pointer has been cleared. The composer closes once the send reports "Message Sent!". That close happens while the issues question is running its own event loop, so the deletion is probably deferred, like a deleteLater that the nested loop does not process, until that modal loop returns. The guard therefore cannot become null inside the handler. The expectation is wrong, not the product.

Inside the handler I will accept either of two states. One is that the composer is already gone. The other is that it is hidden and its StatStatus shows "Message Sent!". That still pins down that the send finished with the right message before the question is answered, and not only that the window vanished. After form().close() returns and questions is checked to be 1, I add a runUntil on composer.isNull(), so the test still requires the composer to be deleted once the modal loop is over. The download wait on heldState() stays as it is.